The skinned vertical list responds only to the pen. It cannot be scrolled with the keyboard or the mouse wheel, so on devices with keys or a wheel it is hard to use. The list should scroll by a row with Up and Down, by about a screen with Page Up and Page Down, jump to either end with Home and End, and move with the wheel. Menus built on the list then become usable without a pen.

Today VListElement overrides only the pen hooks and measurement. Scrolling happens through the motion object during drags, or jumps via scroll_to. The element exposes no relative scroll and no "make this row fully visible" operation, so keys and wheel notches have nothing to call. I'll declare on_key and on_wheel overrides. Behind them sit three helpers: scroll_by(dy), show_row(index) and step(). Up and Down move by one step. Page moves by the height less a step, but never less than a step. The wheel moves two steps per notch. Home and End show the first and last row.

For step I'll use the height of the first row on screen. When no rows are laid out, I'll fall back to a tenth of the list. scroll_by must do nothing while the pen is down. Rows appear and disappear as the window moves, so the clamp to the ends has to be applied again after rows update, not just once. show_row has to handle a row that isn't materialised yet by scrolling to it first. It should do nothing for out-of-range indices. Tests should pin: clamping at both ends, the no-op while pressed, End on a long list, and the wheel sign, where positive dy brings upper content into view.